The in-app help page has fallen behind the desktop program. It still describes an "Input menu" for choosing microphones, but the microphones live in the Microphone menu. It also leaves out the keyboard shortcuts Ctrl+E and Ctrl+Shift+E and the menu items Microphone ▸ Refresh and Help ▸ Veraxo Help. The help should describe every command the program actually has, by the names people see on screen, and nothing the program lacks.

The help test loads the page from the resources and checks that its plain text contains each command in a list. That list includes the bare word "Input", so the test passes even while the page points people to an Input menu that does not exist. I am rewriting the page's menu section to use the Microphone menu and to list the export shortcuts, probably Ctrl+E for Export CSV and Ctrl+Shift+E for Export Report Picture, though I will check the menu code for that pairing. The section also gets Microphone ▸ Refresh and Help ▸ Veraxo Help. The "veraxo FILE" line in the page should match the command line, which now takes a lone FILE as the same as --input FILE.

In the test I drop "Input" and add the new strings. I write the arrow as \u25b8 inside the narrow literals. That assumes UTF-8 encoding all the way through, and the page must produce the same character in its plain text, whether it is written literally or as an entity. To rule out the stale wording, testing that "Input" is absent would reach too far: the check is case-sensitive, so "--input" would not trip it, but any other use of the capitalised word would. So I assert only that "Input menu" is absent, with a message that names the Microphone menu. The other checks stay as they are: no web links, contents links to the sections, and the base address.